When a register read is processed, the I/O parameter loading is written twice: once for linear modules (extended I/O table) and once for other devices (standard table). The two copies differ only in the last row, the widget lookup and whether the value is read as unsigned or signed. That duplication makes it easy for one branch to get a fix the other misses. I want one shared path for loading I/O parameters that keeps the current behaviour for both device kinds.

Today, in RefreshRegisterValue, a module device goes into a block that handles two things. On user row 6 it sets the range of hS_Position_module and the double bounds of the position and push-band edits. For io rows up to 33 it calls applyIoMode on row 2 or fills extendedIoBox with the unsigned value u, and finishes on row 33. The else branch repeats the io logic for rows up to 16, using standardIoBox and the signed v, and finishes on row 16. Finishing means setting m_parametersLoaded and clearing lb_IO_notice. Both paths follow the same steps, so the duplication serves no purpose.

I'll pull the slider-range part into its own check on module, user and row 6, since it has nothing to do with I/O. Then a single io block can work out the last row (33 for a module, 16 otherwise), choose extendedIoBox or standardIoBox, and pass int(u) or int(v). I'm making the conversion to int explicit because setValue takes an int, and mixing the two types in a ternary would otherwise promote the signed value. I'll add a short comment saying the module table's values are unsigned. Setting up two lookup tables or a small strategy object would be too much for two cases.

Edge cases: row 2 must still go to applyIoMode and never to a spin box. Rows that either lookup doesn't map must still do nothing. The finish step must run exactly on the device's last row. A test should feed both device kinds a full run of io rows. It should check that a module gets unsigned values in the extended boxes and finishes at row 33, and that a standard device gets signed values, finishes at row 16, and ignores later rows.